The contrast test and the screenshot tool each keep their own copy of the same dark desktop palette. That palette has white text on the blue selection and white tooltip text on a white tooltip base. The two copies can drift apart, so the screenshots might not show the theme the test checks. Both should use one shared definition, so a fix to the palette reaches both at once.

Today the contrast test defines a file-local DarkPalette() next to HighContrastPalette(), and its comment says the blue selection with white text and the white tooltip base are unreadable with white text. The screenshot program keeps its own DarkPalette, which from its comment is the same "common dark theme, as a desktop sets it". There is nothing wrong in either copy. The risk is that the duplication lets them disagree. The header that already gives PaletteColoursOf, probably ui/base/qt_colours.h, is a natural home for both places. I put DarkPalette there as an inline function, because a non-inline definition in a header would give duplicate symbols once two translation units include it.

I copy the test's values exactly: window 0x353535, base 0x2a2a2a, link and highlight 0x2a82da, disabled texts 0x808080. That way the test's expectations don't shift. I also merge the two comments so they name both uses. HighContrastPalette stays local to the test because nothing else needs it. The screenshot file needs the new include, and its local copy has to go. I should check that no other file still defines a DarkPalette that would clash. The existing contrast test keeps covering the palette's values and should still pass unchanged.